The desktop tests cover dictation end to end, but nothing checks the translation press. A user who holds the translation key, speaks English and releases it should see the Spanish translation pasted into the focused window. No test checks this today. The speech service, the web services that do the translation and the paste path are each covered only separately, if at all. I want a desktop test that runs the real program against a real spoken English sentence and confirms that the Spanish text arrives in the editor and on the clipboard and that the English does not.

The existing desktop test for dictation already shows the pattern. It waits for port 2225 to be free, synthesizes a sentence with espeak-ng, pads it with sox, gives the program that WAV through PARLOMO_SPEECH_WAV, presses ctrl+1, waits for the hold-key title and the "start en_US" line in the speech service log, holds for the audio length, presses ctrl+2, and then checks what the TextWindow received. Translation goes through a second backend, the web services, which runj.sh probably starts detached next to the speech service. The test folder only links res/, runj.sh and speech_service, so the program launched from it would find no web_services binary to start.

So the fixture needs to change first. ProgramFolder has to symlink web_services from the bin folder beside speech_service. StopSpeechService has to end both detached processes, because a stray web_services process would keep its port busy into the next test. It already finds the speech service by scanning /proc for an argv0 equal to the program path in this folder. The simplest generalization is to loop that same scan over both service names and keep the SIGTERM, the 5-second wait and the SIGKILL fallback. I keep the method's name so the existing callers don't change, and I update the comments in the header to say it ends both services.

For the test, I set the language to 24 and the translate target to 7 in custom.ini. I believe those settings mean en_US into Spanish, but I should check the indices against the settings code. Both ports have to be free before starting, and the port for the web services is 2226. After the window appears, I wait until both ports open so a failure points at runj.sh rather than at recognition. Translation with Apertium can be slow, so the wait for text in the editor gets a generous 60s, with the speech log attached on failure.

The assertions need to survive small changes in recognition and translation. I check for "llamarme" as the stable rendering of "call me", rather than comparing the whole sentence. I also check that "tomorrow" is missing, which catches the case where the English was pasted untranslated. Finally, the clipboard should hold exactly what was pasted. A short pump after text first appears lets the paste finish before I read it.

There are edge cases. If a previous test left a service running, the port waits of up to 120s cover it. The hold time is the soxi duration plus 800ms, so the release comes after the audio ends. Each test ends with StopSpeechService, and the dictation test already makes that call, so its web services do not leak into this one.